The progress dialog's member declarations do not match the project's formatting style. Their trailing comments carry more padding than the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. This block should be brought into line with the style the rest of the code now follows.

In ProgressDialog, the trailing comments on ready, cancelled, range, position and quiet sit at a wider column than the formatter would choose. The formatter aligns consecutive trailing comments as a group, padding each to two spaces past the longest declaration in that run. Here the longest is the position line. The title line has no comment, which breaks the run, so window and owner form their own group and keep their current alignment. I only realign the second group. I do not force one column across the whole struct, because the next formatter pass would undo that. Nothing about the members changes: not their types, initial values or comment text.

The same pass also touches other files. It wraps long signatures and setters and folds short bodies such as Pad onto one line. I treat all of it as whitespace-only. There is no behaviour to test. What matters is that the code still compiles unchanged and that running the formatter over these files afterwards reports no further differences.